The PJLink UDP end-to-end test does not build with every compiler we support. Its loop captures structured-binding names inside a lambda, which C++17 rules reject. The test should compile everywhere and still check both UDP listeners exactly as it does today.

In `HubEndToEndTest::pjlinkUdp` the loop runs over two tuples, one for `controller` and one for `other`. It unpacks each into `socket`, `address` and `into` with structured bindings, binds the socket, and connects `readyRead` to a lambda that captures `socket` and `into`. Capturing structured bindings in a lambda is only allowed from C++20, so a C++17 toolchain can refuse to build this code. A C++20 mode could accept it.

I could change the language standard, but that affects the whole project just to get one test building. Instead I iterate by const reference and pull `socket` and `into` into ordinary local pointers with `std::get`, so the lambda captures plain variables. The address is only needed for `bind`, so I can read it inline. Behaviour stays the same: both sockets bind with `ShareAddress` on the same port and collect into their own lists. The real check is that the test builds and still passes.